Some station links answer with a playlist (PLS, M3U or XSPF) rather than an audio stream, and the player cannot play those stations. It should read the playlist and try its stream URLs in order until one plays. Each URL it tries should be reported, and the station line should come from the stream that actually plays. A playlist that only leads to further playlists must stop after a few levels. So must an answer too large to be a playlist. Both cases should fail as an unknown stream format ("Cannot create decoder"), not as a connection error, so users get an accurate message.

Today, when a station's link answers with something that is not an audio stream, the connection attempt fails. `connectMain` sets `m_error` to `kStrConnectionError` and reports that status, even when the body is a perfectly good playlist. Nothing reads the body as a list of stream URLs. Nothing tells the caller which URLs were tried.

The engine side of this is a playlist reader handed in through the player's settings. A `StreamResolved` event would queue each URL the player tries, and `TakeResolvedUrls` would hand that queue over. When a playlist leads nowhere, the connection ends with `kStrCannotCreateDecoder`, and no connection-error status is reported. The play tool probably prints each tried URL as a "resolved" line. That line format and the error 44 text are what I want a test to pin down at the tool level.

I could unit-test a parser on its own. I prefer driving the real tool against the loopback `FileStreamServer`, because the interesting properties are end to end:
- the order in which entries are tried,
- that a dead entry is reported before the live one,
- that the station line ("Loopback Radio") comes from the stream's own headers, not the playlist,
- that a play reply follows.

The server needs query options to answer as a playlist with a given format, content type and entries. It also needs options for padding and a self-referencing entry; that support probably has to be added on its side. The entries contain `?` and `=`, so I percent-encode everything that is not alphanumeric, which needs `<cctype>` for `isalnum`.

The cases each cover a different edge:
- a PLS under its proper type, with a 404 entry before the live one, so both must be resolved in that order;
- an M3U served as `text/plain`, so detection cannot rely only on the content type;
- an XSPF with no type at all, whose entry is already an absolute URL, so the expected line must not be prefixed again.

The expected lines are built from the same entry list, mapping relative paths through `server.url`.

For failures, a playlist that lists itself should stop with exactly three resolved lines and exit code 1 with error 44. An answer padded to 70000 bytes should be rejected before any entry is read: no resolved lines, the same error 44. Both runs use the defaults for retries. I assume no reconnect attempt adds resolved lines; I should check that the unsupported path really ends the run rather than retrying. The playing cases use `--retries 0` and one second, so they end quickly.